In two-buffer mode, used by the mouse cursor's and the effects' sprites, a motion too large to bake draws nothing at all. Its data sits in the spare buffer and is never given to the motion. Without two buffers, such a motion still plays unbaked. Two-buffer sprites should do the same: the active motion should play its data unbaked and draw correctly, so large motions on the cursor or effects stop vanishing.

Today Activate returns early when MotionFitsBake fails. It logs an error and leaves the motion as it is. Without two buffers that is fine, because Active falls back to data and each frame is evaluated at draw time. With two buffers, data stays empty and the only copy is in spare, so Active returns null, HasData is false and nothing draws. I want an active two-buffer motion that is too large to use spare directly. For that I need a flag marking it unbaked, and Active has to return spare when that flag is set. I also need AllocFrames on the spare data, so the motion gets its own drawOrder table. I won't copy spare into data, because that would double the memory for exactly the largest motions.

Deactivate has to clear the flag and free drawOrder, and it must keep spare so that reactivating works. Release resets both new flags. A second flag keeps the error log from repeating on every activation. Activate has to skip motions that are already unbaked. The sprite test should add a two-buffer case and call SetMotion so the motion gets activated. The motion test checks that Active is spare in keys form, bakeCount stays 0, drawOrder has frame count + 2 entries, and all of this holds over two activation rounds.